When I have a stylesheet or script open in the editor alongside the page, the preview only ever shows what is saved on disk. My unsaved edits to that CSS or JS do not appear until I save, even though edits to the page itself show up right away. I want the preview to use the editor's current text for any open file the page uses. Reloading should wait for a pause in typing, so a half-written script is not run on every keystroke. Closing such a file should bring back its saved bytes.

Right now the preview server answers each request from PreviewRoutes. For a 307 it sends a redirect. For anything else it opens found.file as a QFile and streams it through send, which only takes a QFile. Everything the page links to is served as it sits on disk. That is why unsaved edits in other open documents never reach the preview. The editor side plans to encode each modified non-page document the way saving would, with CRLF and its encoding, and then pass those bytes down through the pane. So the server needs a per-file override.

I'll keep a QHash of byte arrays keyed by QDir::cleanPath of the absolute path, and a setUnsaved that inserts the bytes, or removes the entry when given nullopt. In incomingConnection I look the file up only when the status is 200 and the answer is not the preview itself. The preview already has its own route for the page's text, so overriding it here would be wrong. On a hit I wrap the bytes in a QBuffer opened read-only. I also widen send to take a QIODevice, so it doesn't need a second streaming path. Content-Type comes from found.type, and Content-Length comes from the buffer size. For a HEAD request the buffer is deleted and nullptr is passed, so only the headers go out.

What I need to check is that found.file is absolute with '/' separators, so cleanPath gives the same key that setUnsaved stored. On Windows, drive-letter case or a symlinked path could make the lookup miss, and then the response quietly falls back to disk. Tests should check four things: a registered file is served with its unsaved bytes and the right length; HEAD returns headers but no body; clearing the entry restores the disk bytes; and the preview route ignores any entry.